The drawing window shades ground surfaces, but there is no way to turn hill shading off. Moving the pointer over a surface shows only X and Y, not the ground's elevation. Users want a View menu toggle for hill shading and the surface Z shown beside the pointer coordinates.

The canvas already passes display settings through to its renderer. `SetLineweightsShown` hands the flag to `renderer_`, sets `cache_valid_` false because the picture changes rather than the view, and calls `update()`. Hill shading belongs in the same pattern. The renderer will hold the flag (on at start) and the canvas will expose `SetHillShading`. That setter returns early when the value is unchanged, so toggling the menu to the same state does not throw away the cached picture. The window's checkable action starts checked so that it matches the renderer's default.

For elevation, the canvas owns `scene_` and `shown_`, so it is the natural place to answer `GroundElevationAt`. It forwards to a function in drawing/ground.h and returns nullopt when there is no scene. `ShowPointer` then appends Z only when a value comes back. Tests should pin down three things: the toggle invalidates the cache and repaints, no scene gives no elevation, and a point off the surface leaves the coordinate text unchanged.